The wrapping in this API service file does not match the project's formatter settings. A lambda passed to `loader.post` in `completeUnsent` and a `sendGet` call in `appAnalyticsGet` are split across lines where they would fit in fewer. They should be reformatted so a formatter run leaves the file unchanged and future diffs stay free of whitespace noise.

Two spots are wrapped in a way a formatter would rewrite. In `completeUnsent`, the lambda given to `loader.post` spans three lines, but its body is a single call to `complete` with `true`, `std::nullopt` and `APIError::dataNotFound`. The formatter would rather break after `loader.post(` and keep the lambda on one continuation line. In `appAnalyticsGet`, the `sendGet` call to `appAnalyticsBaseUrl() + "api/analytics/events"` fits on one line, so pushing `nullptr` onto its own line is unnecessary. The project's column limit is probably around 100, judging by the line lengths elsewhere.

This is whitespace only. The lambda still captures `complete` by move and still goes through `loader.post`, so completions still run on the loader thread. `appAnalyticsGet` still passes `std::nullopt` and `nullptr` and ignores its completion. I won't reformat anything beyond what the formatter itself changes. No test is needed beyond checking that the file still builds and that a formatter check passes.